Kept-aside rows (a teacher's second lesson in a period that the grid cannot show) are treated as if they did not exist in two places. "Delete all locked lessons" for a teacher neither counts nor deletes the teacher's locked kept-aside rows. They survive in the stored schedule and in the editor. Conflict detection also ignores them, so a kept-aside row can hold a class in the same period as a placed lesson without being reported or fixed. Both actions should treat kept-aside rows as the teacher's lessons, the same way the grid's entries are treated.

Today the editor has only one operation on a kept-aside block, removeKeptAsideBlockAt. It finds the row under the key, limited to onlyLessonId when one is given. It collects that lesson's kept-aside periods in the row for that day and snaps the period to a block of the lesson's duration, starting from the start of the run. It then deletes every row of the lesson inside that range in one pass and calls invalidateCounts unconditionally. This works when memory is the only thing changing. The bulk delete of locked lessons, however, must first delete the cells from the stored schedule through deleteCells and only then update memory. So it needs to know the block's cells without changing anything yet.

I am splitting the lookup from the removal. A const keptAsideBlockAt returns the periods of the block that are actually kept aside, in order, and returns nothing when no row matches. removeKeptAsideBlockAt is then built on it, so "the block the caller deleted in storage" and "the block removed from memory" come from one computation and cannot drift apart. Duplicating the run and snap logic in the state code would invite exactly that drift. The delete path names the block by its first cell plus the lesson id, so re-asking for it after the await still finds the same rows. It also dedups blocks by that first cell, because several locked rows of one double lesson map to one block.

Duplicate stored rows need care. The old loop removed and reported every matching row, including a second copy under the same key. I keep that behaviour: for each cell I remove all rows of that lesson under that key and append the cell once per row removed. I also call invalidateCounts only when something was removed. That way a call that finds nothing, possibly because the rows changed while the confirmation dialog was open, does not disturb the counts.

Conflict detection needs something different. When a kept-aside row clashes with a placed lesson of the same class, only that single period should go, not its whole block, and the placed entry must stay. The kept-aside rows are appended after the grid's entries in each cell so they lose. Because removeEntry works by key and would hit the grid's entry, I am adding removeKeptAsideRow(key, lessonId), which takes out exactly one row and reports whether it found one. In the marking step, the kept-aside key must include the lesson id so it does not collide with the grid's key for the same cell.

The test should load a teacher whose period holds a placed unlocked lesson and a locked kept-aside lesson, plus a locked double lesson elsewhere. The kept-aside row must be the one the loader sets aside, which the row ids control. After the bulk delete, the prompt should count 3 and the result should report 2 lessons. Only the unlocked lesson should remain stored and in the grid, keptAside should be empty, and nothing should be left unsaved.